Every window benchmark (album dialog, category panel, resource manager) repeats the same offscreen Qt setup in its main function before it builds the shared bench program. That setup belongs with the rest of the shared environment, so each benchmark gets it for free and none can forget it or get it out of order.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on the stack. Only after that does it check the argument count and construct CBenchProgram from the data and profile folders. CBenchProgram already describes itself as "what the benchmarks share": the language modules, the profile, the owner window. The application object is just as shared, so I move its creation into the CBenchProgram constructor. The constructor now takes argc by reference and argv, and keeps the QApplication in a unique_ptr member. The header only needs a forward declaration of QApplication.

QApplication stores argc by reference, so the int the caller passes must outlive the program object. main's argc does, and I note this in the constructor comment. Because the unique_ptr member is declared first, it is destroyed last, after the other members. I should still check that the destructor's body is fine running while the application is alive, since it runs before member teardown. The usage check now runs before any Qt startup, which is harmless. The album dialog, category and resource manager mains all switch to the new signature. The album dialog no longer needs the QApplication include. Any other callers of CBenchProgram still need a look. A check that each benchmark still starts offscreen and loads would pin this down.